The streaming front end has several gaps. If an engine fails during a streaming pass or a reset, the error escapes at an arbitrary point. Finals already produced in that call are lost, and the stream is left half-alive. The streaming engine is never told that the last audio is the end, so its final decode is never triggered. A pause after a finished sentence makes the timeout close an utterance with no speech in it. Hosts that hand over an owned buffer still pay for a copy.

Wanted outcome:
- A failure ends the stream cleanly. Finals made before the failure still reach the host, and every later call reports the error.
- Hosts can query that failure through `failure()`.
- The engine is told when the end comes.
- A pause waits for the next sentence.
- Owned buffers are accepted without a copy.

Today `feed_piece` calls `dualis_.stream_step(audio, false, ...)` unguarded and returns nothing. When the streaming engine throws, the exception unwinds straight out of `run()`. Finals already pushed into the `Update` that call was building never reach the host, and the engine's internal state is unknown afterwards. `feed_judged` already checks `broken_` at its start, so the stream has a notion of being broken. What it lacks is a place where a streaming failure is recorded rather than thrown mid-loop. The same applies to a reset that fails after a final.

I want `feed_piece` to catch, store the exception in `broken_`, and return false so `run()` stops at once. A small `deliver()` step then runs at the end of `feed` and `feed_judged`. It rethrows only when the update carries no finals; otherwise the finals go out, and the next call hits `check_usable`/`broken_` and rethrows. That keeps the rule simple: the failing call returns what it made, or throws if it made nothing.

I prefer this to rethrowing immediately with the finals attached to some exception type, because hosts already consume `Update`. A public `failure()` lets a host that got finals learn the stream is dead without making another call. Its contract in the header has to say that every other call rethrows once it is set.

The `is_final` flag is the second fix. `run()` knows when an end is pending (`ending_`) and when the piece reaches `ready_`. That piece is the engine's last audio, so I pass `ending_.has_value() && end == ready_` into `feed_piece`. An edge case is that the piece at the end may be empty, when everything was already fed. The engine still needs the call to hear of the end, but no partial should be emitted for zero samples, so the partial is built only when `n > 0`.

For poll(), the doc needs to state that a timeout over audio where the detector heard no speech does not end the utterance, so a pause after a sentence just waits. The implementation side of that still needs a look where poll() lives.

The thread-safety comment also widens to include `finish()` returning at once during another thread's offline pass; its end waits and the finalising call carries on with it. The controller() comment should warn against resetting or feeding it directly and say how hotwords set on it behave.

For the copy, a `prepare(std::vector<float>&&)` overload can swap the vector into `pending_` when nothing waits. Otherwise it falls back to the span path, and the span overload just builds a vector and forwards.

In the Python bindings, calls should drop the GIL while waiting for the stream's mutex, since a Python engine or the log may hold it under that mutex. Passing the controller's own option names to `Stream()` should raise a type error pointing at the stream's names.

Tests should pin down four things. The last `stream_generate` call is journaled with `is_final` true. A long silence after a sentence yields no extra final from poll(), and the next sentence's final starts where the previous ended. A failing reset still delivers its final while later feed/finish throw, and a failing streaming pass with no final throws in the call itself. A finaliser thread running beside the feeder yields the same finals as a single-threaded run.